When a PDF draws one visual row as several separate pieces, such as a heading number followed by its title or an option followed by its description, the extracted text splits it into separate lines. This breaks heading detection in the markdown output. Pieces on the same row should be joined into one line. Two columns drawn row by row must still stay apart.

Today the MuPDF extraction loop turns each fz_stext_line into a RawLine. Each RawLine carries only its bbox and, per glyph, the code point, size and whether it has a font. With that data, later code cannot tell whether two lines sit on the same baseline, come from the same block, or how far apart horizontally the glyphs sit. Row-joining logic needs those facts. I therefore record the index of each line's block (counting every block, including non-text ones). I also record a baseline, taken from the first char's origin.y, falling back to bbox.y1 when the line is empty. For each glyph I add its horizontal extent x0/x1, taken from fz_rect_from_quad of the char quad, so gaps can be measured in ems. The joining itself lives in the PDFExtract code, in joinRowPieces. It only merges pieces that share a block and a baseline within tolerance, and it refuses wide gaps that look like a column break repeated across rows.

The RawLine and Glyph structs have to grow these fields. Existing test initialisers may need a block value wherever lines must count as different blocks. One test should load a fixture with split numbered headings and option rows, plus a two-column page drawn row by row. It should check that the headings join and stay headings in the markdown, and that the columns never merge.